In the chart view, Ctrl plus the mouse wheel zooms only the time axis. There is no way to zoom the value axis with the wheel. Ctrl+Shift+wheel should zoom the values instead, the same way the plot behaves, so users can inspect value ranges without leaving the mouse.

CChartView::eventFilter catches wheel events. Without Ctrl it calls wheelScroll and consumes the event, so the wheel scrolls through time. With Ctrl it returns false, so the plot's own wheel handling runs and zooms. Which orientation that zoom uses depends on the axis rect's range-zoom setting, probably horizontal. The Shift modifier is never checked, so Ctrl+Shift still zooms time only.

The simplest fix stays inside this existing Ctrl branch. Just before passing the event on, I call setRangeZoom on plot_->axisRect(): Qt::Vertical when Shift is also held, Qt::Horizontal otherwise. The plot's native zoom then does the rest. Because the setting is made on every Ctrl wheel event, a later Ctrl-only event resets it to horizontal, so nothing stays vertical by accident. Some platforms may change the wheel axis when Shift is held, which could affect vertical zoom and still needs checking. Other code that sets the range-zoom orientation, or that depends on it, also needs a look. A test should pin down that Ctrl zooms only the time range, Ctrl+Shift zooms only the value range, and a plain wheel still scrolls.